ListStream still records the byte offset of a NUL and the count of text bytes read, and exposes them through accessors. Nothing appears to use either any more, so both should go. Dead state that is reset and updated on every pass only invites confusion about what still matters.

ListStream sets nulOffset_ in Fill when it truncates the buffer at a NUL. It sets textBytes_ in Next after each piece, and Rewind clears both. NulOffset() and TextBytes() return them. The diagnostics probably report a NUL by line, through NulLine(), and not by offset, so these two fields look orphaned. I still need to search the project for callers of NulOffset and TextBytes before I delete them. If anything still calls them, the build will break.

The alternative is to keep the accessors in case they become useful later. That leaves a store on every Next call and a reset in Rewind with nobody reading the result, so I'd rather delete the two fields, their accessors, their resets in Rewind and their updates in Fill and Next together. Everything the stream actually reports stays as it is: sawNul_, nulLine_, head_, the too-large flag and the limit. Existing tests for NUL detection and line numbers should pass without any change. LooksLikeUtf8 is also unused and can go in the same cleanup.